Each start search sorts the data and works out every point's weights again on every call. A caller that runs both the data-driven search and the range search on the same points pays for that twice. The public profile chi2 is a separate, slower routine that loops over every point with its own copy of the shape. The points should be prepared once and passed to both searches, and that prepared form should answer the profile chi2 directly. Then there is one definition of that sum, and repeated searches over the same data stop repeating work.

Today the file has three public entry points that each take a raw vector of data points. `profile_chi2` walks every point, computes the unit-height shape through `unit_shape` with u⁴ done by multiplication, and accumulates g·g, g·y and y·y to get the best peak and the remaining chi2. `data_driven_starts` and `range_starts` each build a private `sorted_points` on entry. That object copies the data, sorts it by time, sums (y/error)², and fills a vector of `weighted_point` with the time, 1/error and amplitude/error. Its `sums` binary-searches the window from the start time to `reach` peak times later and hands it to `shape_sums`. Its own `profile_chi2` uses a reach of 12, where the comment says the tail is below 2e-15 of the height.

So the prepared form already exists, but it is hidden. It is rebuilt inside each search, and the public chi2 does not use it. A caller running both searches on one data set sorts and weights the points twice. Anyone outside who wants a chi2 for a candidate shape gets the full O(n) loop over every point rather than the windowed one. There are also two definitions of the same quantity that agree only to within the cut tail and rounding.

I plan to promote `sorted_points` to a public class, `shape_profile`. It keeps the constructor that sorts and weights, `points()`, `yy()`, the windowed `sums`, and a `chi2` that takes the reach of 12. Both searches will take it by const reference instead of the raw vector. I also considered leaving the class private and adding overloads, or keeping the brute-force `profile_chi2` as a reference definition beside it. Either keeps two ways to compute the same thing and still pays the sort on the old path, so I will remove `profile_chi2` and `unit_shape`, which only it used. The per-point record has to move into the class declaration in the header, probably as a nested type called `weighted` with the same three fields, because `shape_sums` is a template over its iterators and reads those fields.

The behaviour of the searches should not change. `data_driven_starts` takes `points()` from the profile. With no points `largest_magnitude` returns null and the result is empty, as before. `range_starts` still places candidates at every sorted point's time and halfway to the next, uses a reach of 8, and skips a placing when gg is not positive. The profile's chi2 keeps returning yy with a peak of zero when no point falls in the window. The object owns its sorted copy, so the reference from `points()` lives as long as the profile. A caller that passes a temporary is fine for the length of the call.

Everything that called the old vector overloads or the removed `profile_chi2` still needs a look and must now build a profile. The header has to declare the class and the new signatures. The existing start-search test wraps its clean pulse in a profile. Any test that compared against the brute-force chi2 will need to compare against the profile's chi2, or against a sum written in the test itself.

A test should pin down that the starts from both searches are unchanged for the clean pulses already covered. It should check that the profile's chi2 and peak agree, to within rounding, with a direct sum over all points for pulses whose tail ends well inside 12 peak times. It should cover data given out of time order, so the sort is exercised. It should also check that a start time after every point gives yy and a peak of zero.